Mapped record output works only where the file system can reserve blocks. On ramfs or ext2 every record falls back to one write() each. Separately, if another program shortens the output file during a run, the run does not reliably notice: a store can fault, and the write() path seeks back to its own offset and fills the cut with zero bytes. The mapped path should also work on those file systems without risking a fault on a full disk. A cut file should end the run with a write failure and be left as it was left.

Today `RecordSlots` tracks `done`, the offset just past the last mapped record, along with the mapped window. The window can only be set up after a successful reservation. Where the reservation is refused, including when the file system cannot reserve at all, the code stages: it truncates to `done`, seeks there and writes from that point. If another program has cut the file below `done`, that write leaves a hole of zeros where records used to be. `kWindowBytes` is private to the mapping code.

To keep the no-fault guarantee on file systems without reservation, I grow the file and then take its blocks by making all of the window's pages writable in one call, before any slot is filled. A window that cannot get its blocks is refused just like a failed reservation. I use fallocate rather than posix_fallocate, because the latter writes zeros where reservation is unsupported, and that is slow and reserves nothing. Only EOPNOTSUPP leads to growing the file; any other error is a refusal, and EINTR is retried.

To catch a cut, each slots object needs a new `reserved` field holding the offset where its room ends. Before more slots are handed out, a check compares the file's size against that offset. Staging resets `reserved` to `done`. `kWindowBytes` probably has to be visible to more than one unit, so I'll move it into this header.

Tests should cover three things:
- a file cut mid-run ends the run with a write failure and is not grown back;
- the write() path appends;
- a full disk on a non-reserving file system is refused before any page is touched.